The register-change cover sheet can name the wrong ambulant file. If this run writes a register-change file but no ambulant file, the sheet still names the ambulant file from an earlier run in the same program session, and that file is not on this medium. The sheet should name only files written by this run. When this run wrote no ambulant file, no ambulant file should be named.

Right now `WriteFiles` stores `w.fileName` in an anonymous-namespace global, `lastAmbulantName`, whenever the ambulant file is written. `PrintCoverSheets` passes that global to `coversheets::PrepareValtjel`. The global outlives the dialog and is never cleared. So if one run writes an ambulant file and a later run in the same session writes only the register-change file, the later sheet names a file that this run did not put on the medium.

The dialog already records this run's output in `files_`, and `files_.ambulant` is set from `w.path` at the same point where the global is set. I will drop the global. In `PrintCoverSheets` I will take the name from `QFileInfo(files_.ambulant).fileName()`, and use an empty QString when `files_.ambulant` is empty. This keeps the name tied to the run that printed it, with no reset logic to get wrong. Whether `w.fileName` and the file-name part of `w.path` always agree is probably true but worth a check.

A test should run the dialog twice: first with the ambulant file, then with only the register-change file. It should assert that the second valtjel sheet names no ambulant file. It should also assert that a run writing both files still names its own ambulant file.